Loading a scene's pictures uses far more memory than it needs to. Today every picture is decoded at the same time on worker threads. Each decode briefly holds a whole picture at full resolution and again at the decode width, so several running together push the window's peak memory well above what the cropped pictures need once they are kept. The elevator is one example. Running them side by side only shortens start-up modestly. Loading should keep peak memory close to one picture's worth of decoding, and it must still run off the user-interface thread.

At the moment SceneImages::load hands each path to QtConcurrent::run with no pool given, so every decodeAtWidth job goes to the global thread pool and runs alongside the others, up to the core count. decodeAtWidth reads the file whole at its native size, scales it to the decode width and then crops it. The big transient buffers from several decodes therefore add up. By my measurements that cost is about 102 MiB peak for the elevator against 78 MiB, in exchange for a start-up only about a sixth shorter. I'll run the decodes one at a time instead. The obvious way is a dedicated QThreadPool with a max thread count of 1, passed as the first argument to QtConcurrent::run. I won't cap the global pool, because other concurrent work probably shares it. I also won't decode sequentially inside the coroutine: that would either block the UI thread or need restructuring. Keeping the futures vector means the wait-for-all and first-failure-in-list-order logic stays as it is.

The pool is a function-local static, so it is created lazily on first use. QThreadPool's destructor waits for queued work, so any jobs still pending at exit finish first. That should be fine. The header comment promising "at once on worker threads" needs rewording to say only off the UI thread, and so does the inline comment about running side by side. A test should still check that a missing file fails the load with the first failing path named. It should also check that loads succeed, and ideally that no two decodes overlap.